The log file written under -l is reached through the global run options: the display code checks the logging flag and writes to the log stream itself. I want the log owned behind one small interface, with open, write and close calls. Then nothing else needs to know how the log is held, and writes while no log is open simply do nothing.

Today the display code reaches into run_options for logging. to_log and write_time_tag each check run_options.logging before writing to run_options.log_file, the C-string to_log through fputs and the rest through stream_write. That ties the display to the app header. I am adding log_open, log_write and log_close to this header. log_write does nothing while no log is open, so callers lose their guards. log_close is harmless when nothing is open, which matters on exit paths such as a signal. log_open closes any log that is already open and returns false when the path cannot be opened. The C-string to_log then goes through log_write with strlen.

TimeOfDay and time_of_day move out of this header into the console header, which already reads the clock, and this header includes it. Probably the code that opens the log from -l, and the exit path that closes it, still need a look. Tests should check that log_write does nothing with no log open, that a second log_open replaces the first, and that a time tag is still written to the log.